The solar and lunar "find greatest eclipse" searches return 0.0 to mean that no eclipse was found, so callers have to compare a Julian date against zero. That hides the no-eclipse case inside an ordinary date value. Make the absence explicit in the return value so callers cannot mistake it for an instant.

FindGreatestSolarEclipse and FindGreatestLunarEclipse run SearchMinimum within an hour of the syzygy. They classify the result and return `type ? greatest : 0.0`. Every caller then tests the result against 0.0. This includes WriteSolarEclipse and WriteLunarEclipse here, plus SearchSolar and SearchLunar, which store the value straight into e.greatestJD before checking it. Zero is a real Julian date, and the sentinel lives in the same channel as valid data. I want the "no eclipse" case carried by std::optional<double>. Widening to a bool plus out-parameter would be clumsier, since the functions already have three out-parameters.

I change both declarations and their comments, and both definitions to return std::nullopt when type is 0. Type keeps being set to 0 in that case. Each caller binds the optional, returns early when it is empty, and only then takes the value. In SearchSolar/SearchLunar, e.greatestJD is no longer written on the no-eclipse path. The header probably needs <optional> included; I still need to check that. The existing far-from-node test should assert that the result has no value and that type is 0, not compare it to 0.0.